Across the source tree, the layout of trailing comments, constructor bodies and wrapped lines does not match the project's formatter. Some trailing comments use two spaces before the //, and some use extra padding. Running the formatter therefore produces noisy whitespace diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this ZIP archive reader, the code itself is fine, but its whitespace is not what the formatter emits. The "one file call" comment in TArcZipLocalFileHeader::Read has two spaces before the //, and so does the "taken to be the last disk of a set" comment in ReadDirectory. The stream-taking TArcZipArchive constructor keeps an empty {} on the initializer line, where the formatter puts the braces on lines of their own. The other files touched show the same pattern. In the WMF recorder, the printing header and the ZIP header, trailing comments collapse to one space or get realigned into a column. Long brace initializers in the GIF colour map are rejoined or rewrapped. Short function and lambda bodies in the test helpers fold onto one line.

I only apply the formatter's output rather than tidying by hand, so the result stays stable on later runs. Nothing semantic moves. ReadBytes still reads nameLength plus extraLength in one call, and Spanned is still set only when neither Executable nor pk holds. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.